When uploading to a controller, a port's new unlock code can be recorded as the code in force even though the controller ends up refusing it. This happens when a stray extra "+" from the previous command is taken as the answer to the unlock command and the real "-" arrives a little later. The refusal is reported, but the saved codes may already be swapped, so the model and the DAT file disagree with the controller. A refused code should leave both codes, in memory and on disk, exactly as they were, and be sent again on the retry.

The unlock swap for a port (CurrentPortUnlock taking the value of NewPortUnlock, PortUnlockChanged cleared, DAT keys rewritten) probably happens as soon as the upload counts a "+" against the "1*9000" command. If the previous command was answered twice, the spare "+" is taken as the unlock command's answer, the swap is done, and the late "-" then ends the upload with the error box. This still needs a look in the upload code. By then the stored codes already claim the new code is in force, and a retry would send the wrong one.

I would rather not undo the swap once the refusal arrives. A rollback has to restore the model and the DAT file together and can miss a partial write. It seems better to hold off committing the swap until the upload is known to have succeeded, or at least until no refusal can still come for that command. Then a refusal at any point leaves nothing to unwind. The refusal box should still quote the unlock command string, since that is the command the "-" belongs to.

The test should build exactly this sequence. It finds the unlock command in the serial golden, acks everything up to the command before it, then answers that one with a split "+", "+" and sends a late split "-". It expects Run to return 8, one box naming "1*9000" plus the new code, PortUnlockChanged still true, and both codes unchanged in the model and in the DAT file.